At the largest text sizes, with the graph and the controls bar shown, the bar's row needs more width than the content width. The window scale still divides the window's width by the content width, though. A window that is wide but not wide enough therefore scales the bar past its own width, so its controls and labels no longer fit. The scale should leave room for every row at any size. The minimum width should also reflect the bar's real label widths rather than a rough estimate.

Today computeUiScale and computeWindowScale take getContentWidth as the design width. getMinimumWidth is the only place that accounts for the controls bar, through the estimate R(554 t + 66) + 16. At text size 6 that gives 897 + 16 for the bar's column. The minimum width then grows past the content width, to 913 with the graph alone or 1317 with both panels. The scale, however, is still width over 816 or 1220. Take a 1416-wide window with the graph alone: the bar is scaled by 1416/816, and at that scale its row needs more than 1416 pixels. The fix is to give the scale the larger of the content width and the minimum width. Then the bar at scale s is at most s times its design width. Where the content is wider, the scale behaves as it does now.

The estimate also deserves replacing. The bar measures its labels with a 12.5 s t font, and the minimum width should use the same measurement. With the short labels, its design width becomes the row of 462 t + 54 plus the two label texts, plus the insets of 20 and 10 for rounding. At text 6 that is probably 879 rather than 897. So I am moving the label texts and the font into this header, so that layoutControlsBar and the size rules share them instead of duplicating private copies.

Tests should pin down the new minimum widths (895 and 1299). They should also check the scale width at text 6 and text 5, the default case, and the graph-off case, where the 2.2 clamp still applies.